The perspective-correction tests build their flat grey 8-bit images with a private helper. The run-length tests have their own near-identical helper, so the two can drift apart. I want both to use one helper from the shared imaging test utilities, one that takes a fill value and optional row padding.

The checkerboard rectification check is also spread over a parameterised fixture with its own view type, a print hook and a name generator, which is a lot of scaffolding for three views. I'd like it as a plain test that covers the same three views and the same expectations, each failure labelled by its view.

Today this file defines `Grey(w, h, value)`, which allocates an 8-bit `CImageBuffer` and memsets it to the value. The run-length test file has its own `greyImage(w, h, padding)`, which always fills with zero. They do the same job with different signatures. I am adding one helper to the shared imaging utilities, `greyImage(width, height, value = 0, padding = 0)`, that fills every byte including the padding. For this file, with no padding, it behaves the same as `Grey`, so each call swaps over directly. The run-length callers that pass padding now have to pass the value first, as `greyImage(w, h, 0, padding)`, or they would silently fill with the padding count. That is the one edge I have to be careful about when the default arguments shift.

The rectification check is currently a `TestWithParam<View>`. It has a `View` struct, a `PrintTo` overload so gtest prints the view name, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the name into a test-name suffix. That is why the names are identifier-like, "topBottomParallel" and so on. I could keep the fixture and only change the image helper. But the three views are just data, and the other imaging tests already loop over cases under `SCOPED_TRACE`, as the DIB drawing test does. So I am folding it into a single `TEST(PerspectiveCorrection, CheckerboardComesBackSquare)` over a local array of anonymous structs, with `SCOPED_TRACE(view.name)`. The labels can then be ordinary phrases such as "top and bottom parallel", because they no longer need to be valid test names.

There is a trade-off. An `ASSERT_*` inside the loop, whether on `Init`, `Prepare`, `Correction` or `TransformPoint`, now returns from the whole test, so later views do not run after a fatal failure in an earlier one. With the parameterised form each view ran on its own. I accept this: those asserts guard preconditions, and the counted pixel mismatches still go through `EXPECT_EQ`. The trace still names the view that failed.

Inside the body I am also tidying up. I hoist `source.GetPixelBuffer()` into `s` and reuse it in the final comparison, so the local `CMPoint` that was called `s` becomes `p` to avoid the clash. The logic stays the same. The checkerboard is painted through the inverse homography. Outside the area the destination must stay `kUntouched`, and each square less its one-pixel border must carry its `BoardColour`. `TransformPoint` at the 10-pixel grid must match `hom.m` at (u, v + 1) within 1e-6, and the destination pixel must equal the source pixel it points at. The three views keep the same corner points and the same expected validity for the two vanishing points.

For the includes, `<cstring>`, `<ostream>` and `<string>` are no longer needed once the memset, `PrintTo` and the name lambda are gone. I am replacing the direct `zep3` and gtest includes with the shared test header, which probably pulls both in; I should confirm that, since this file uses `CImageBuffer`, `CPerspectiveCorrection` and gtest macros throughout. `<cmath>`, `<memory>` and `<tuple>` stay.

The remaining tests here, covering bad images and areas, clamping outside the source, and `DrawSurface`, only switch from `Grey` to `greyImage` with the same sizes and values. Their expectations should not move. If the suite passes unchanged, that confirms the shared helper fills the same bytes the old one did, and that the folded loop still covers all three views.